When the database server is restarting or the network drops for a moment at logon, the failure is treated like any other and the logon simply fails. The cashier should instead be told the server does not answer and be offered Retry or Cancel, staying on the logon screen.

In openCompany, only a data file locked by another program and a server wanting a password get a second chance. Other errors break out of the loop and go to fail(opened.error). A server that cannot be reached, or a connection that drops, is usually temporary, so a plain failure is the wrong answer. Meanwhile DbError is gaining isConnectionLost(), and fromSql now maps the server's session-ending states to ConnectionLost. That lets me test for ServerErrors::CannotReach or a lost connection with one condition.

I follow the pattern of the password case. A private static askRetryServer(const DbError &) shows the error text and asks "Try again?" with Retry and Cancel buttons. Retry calls openCompany again. Cancel returns Outcome::Stay, so AppState and the open connection stay as they were. The class comment needs updating to list the unreachable server next to the locked file. A test should pin down three things: Cancel leaves state unchanged, Retry reopens, and other server errors still go to fail.